When a page range turns out to be beyond a document, the run stops at that document with a range error. With one job at a time, nothing after it ever starts. With several jobs, later documents may already be running. They are left alone, and their output files stay on disk. The files on disk should match what a one-job run leaves, both with an output folder and beside the documents.

Today the reporting loop pops finished slots from the front of slots_ in order. When a report comes back with ExitCode::RangeError, it returns at once, and the comment says the later documents are "stopped unreported". Nothing in that path touches those later slots, though. A document started after the failing one, because -j allowed it, keeps its process and the images it has already written. So a -j 2 run can leave a file for the third document that -j 1 never produces.

Before returning, I will walk every slot after the front one. For each slot with a live process, I reset the process, which probably ends the child (its destructor still needs a look). Then I remove the output that document wrote. To know which files are its own, I record in Start a timespec startedAt alongside the steady-clock start, read from CLOCK_REALTIME_COARSE because file times come from that clock. RemoveOutputWrittenSince takes that time and a flag for whether the output is beside the documents or in a shared -o folder. I need to check how it decides what to remove in each case, so that I don't delete files that belong to other documents or were there before. Slots that never started have no process and are skipped. Settled slots have no files of their own to remove.

The test runs three documents with -j 1 and -j 2, both with -o and without. The first is slow and stopped by the time limit, the second hits the range error, and the third is quick. It expects exit status 3 and identical folder contents for the two job counts.